The recording round-trip test places staff notes by moving the pictures directly, not by dragging them the way a user would. It also never covers a Tah grip entered through the staff in another key. The test should drop notes onto the staff with the mouse and check that such a grip, including sharps from the key signature, reads back from the saved song.

Right now the staff-drag fixture has its own private `dropAt`. It works out a vertical step from `snapped` and the 60-twip grid. It keeps the picture's 15-twip offset, moves horizontally toward x 2100, and calls `dragWithMouse` with a midpoint and an end point. The round-trip test can't reach that logic, so it calls `picNota(i).move` instead, which skips the mouse path the real program uses. I'll move the same arithmetic, unchanged, into a shared helper next to `dragWithMouse`. It takes the window as a parameter, and `dropAt` just forwards to it, so both tests drag in exactly the same way.

The round-trip test then has to show its form first, because mouse drags need a shown window. I'll switch the two C dur notes over to the helper. I'll also add a D dur Tah grip: a note dropped at 8960 reads as f2 but should be stored as fis2 in that key, plus a1 and bellows button 32. The expected rows, the row loop and the empty-row check all grow by one. The test should pin down that fis2 and the key survive saving and reopening.